Joining one file several times, such as the same PDF listed three times, reads and parses that file again for every mention, which wastes time and memory. A file should be read once. Every copy of its pages must still be a page of its own, with its own annotations, and every copy of a form must keep fields of its own.

Today merge loads each list entry on its own, so naming a file three times parses it three times. I want to parse each file once and call appendCopyOf on the same source pages repeatedly. The catch is that copyForeignObject probably remembers what it has already copied from a foreign document. A second copy would then hand back the first page object, and the page tree would list the same page twice, with annotations whose /P points at only one of them. So in appendCopyOf I record the pages already copied. When a page comes back, I give it a fresh page object over the shared content and resources, with copied annotations. Their /P, /Popup, /Parent and /IRT must point at the new page and at each other.

Form fields are harder. Making a copied widget's field a field of its own would mean rebuilding the field tree. I keep it simpler. The header documents that a page copied again keeps the fields of its first copy. It also declares hasFormFields, so merge can load a form-bearing file anew for each later copy. A file also has to be disposed only after its last copy. Paths are matched by canonical path. An unreadable path gets a key of its own so that its load still fails. Tests should merge one file three times and check three things. The page list should equal the single-file pages three times over. Annotation objects should be distinct across copies, each naming its own page. Form fields should not be shared.